In the PulseAudio sound player, the local in OpenStream that holds the pa_sample_spec for a new stream is named with the generic word "spec". That does not say what it describes. It should get a clearer name, with no change in playback behavior.

OpenStream builds a pa_sample_spec from the voice's wave::Format. The format comes from PulseFormat(f.sample), the rate is passed as is, and the channel count is narrowed to std::uint8_t. That struct is passed by address to pa_stream_new_with_proplist together with the proplist from WhoPlays and the media name. The only problem is the name "spec". Next to pa_buffer_attr and the proplist, it does not say which specification it holds. It may also clash with a "spec" name used elsewhere, which I still need to check.

I will rename the local to samples and update its one use in the pa_stream_new_with_proplist call. I will not touch the struct's contents, the proplist handling or the buffer attributes. A pure rename has no edge cases at run time, so a compile plus a quick playback check is enough. No test needs to change, but any existing stream-open test should still pass unchanged.